When the third of five items fails to copy because the disk is full, the install gives up at once. Files already copied ahead for the later items may be taking the space it needs. Once those are taken back and their room is free, the failed copy should be tried one more time. Other failure codes should still give up after a single attempt.

Today the engine test expects the planned copy to be called exactly once, whatever the failure code. A full-disk failure in an item's turn ends the phase, and the files made ahead for later items are taken back. So the failing item never gets another chance, even though taking those files back frees the very room it lacked. What I want is one more try of the failing copy, only for kErrorDiskFull and only after the ahead-made files are gone. Every other code keeps a single attempt. It has to be one retry and not a loop, so that a disk that really is full still ends in a cancel. The test should pin down that g_plan.calls is 2 when stop is true and 1 otherwise. It should also show that installCancelled is still set for the full disk. So the retry may end in a second failure and the cancel still follows, rather than the retry hiding it.

The engine side needs the matching change in whatever ends the phase on a full disk. That handling probably lives where Prepare now checks stopped_, and it still needs a look. The reboot and RunOnce checks in this test should stay as they are.